When rows are matched against a large table, every lookup has to step over the records that earlier rows have already claimed. The present bookkeeping for this keeps a full 32-bit entry per record and rewrites those entries on the way, which costs memory and time on big imports. I want that skipping to be cheaper without changing any match: each row must still get the record right after the last one given back when it shows that record, and otherwise the first unclaimed record showing its values. Tables from tens to hundreds of thousands of records need test coverage for this.

Today `buildIndex` sorts the records by (key, record) into `m_order` and fills `m_skip` with one `quint32` per position plus one, each pointing at itself. `nextFree` follows those pointers from a start position. When it reaches a position whose record is in `m_claimed`, it points that entry one step on and keeps going. Once it finds a free position, it points every entry it passed straight at it. `finish` throws the table away, since only rows being added need it.

That is four bytes per record, and every lookup that crosses claimed records writes back along its whole path. The header comment calls this path-halved, but the code fully compresses the path. I want the same answer, the first position at or after a given one whose record is not claimed yet, from a structure that is smaller and mostly read-only.

My plan is a bit per position, set while its record may still be free, with two more levels above it, each holding one bit per 64-bit word of the level below. That is three levels in all, so claimed records can be passed over 64, 4,096 or 262,144 at a time. A const `nextSet` looks in the current word from the position onward. If nothing is set there, it asks the level above for the next non-empty word. The top level just scans its words in a loop.

I leave `take` alone and clear bits lazily. `nextFree` checks the position `nextSet` returns against `m_claimed`. If that record is claimed, it clears the bit, and it clears the bit one level up only when the word it came from has just become zero. Then it searches again from the next position. Each claimed position is found and cleared at most once. While I am in `buildIndex`, I also let each bucket cover about sixteen records instead of eight, so there are fewer bucket starts to keep.

Edge cases matter here. At each level, the last word must have only its real bits set, which `(quint64(1) << (bits % 64)) - 1` gives when the count is not a multiple of 64. `nextSet` must return the level's size for any position at or past it. An empty table gives zero words at every level, and the mask step is skipped then. `finish` has to release all three levels the way it released `m_skip`. The header loses `m_skip` and gains `m_free` and `m_freeBits`, both sized by `kFreeLevels`.

The test should go past each jump size: 70, 5,000 and 270,000 records. Each record is one of three one-byte values, so many records look alike. The rows come in shuffled runs of one to eight records kept in step. An oracle walks the rows. It expects the record right after the last one given back, if that record is unclaimed and has the same value. Otherwise it expects the first unclaimed record of that value. The test compares every `addRow` result with the oracle, then checks that `finish` succeeds and that `deletedRecords` is empty.